Title text measured before a page has its image uses screen font metrics, while drawing uses the page image's metrics. On displays whose DPI differs from the image's, the same point size gives different heights, so layout before the image exists disagrees with what is drawn.

Today Page::textHeight asks QFontMetrics about m_font against m_image when the image exists. If m_image is still null, it falls back to the plain QFontMetrics(m_font) constructor. That constructor measures for the screen. So the first measurement, which can happen before newImage has created the image, uses screen resolution. Any later measurement, and the actual drawing, use the image's paint device. A point size then maps to different pixel heights depending on when the call happens, which is the inconsistency to remove.

I don't want to skip measuring or hard-code a DPI. Instead I'll always measure against an image. When m_image is null, I use a tiny static 1×1 RGB32 QImage as the paint device, so the metrics come from the same kind of device as a real page. One check is still needed: I'm assuming the probe's default resolution matches what newImage gives the page image. A test should compare textHeight before and after newImage and expect the two heights to be equal.